The headers and tests follow no single layout. Braces, trailing comments and enumerator lists are placed differently from one file to the next. Class braces sit on the declaration line. Some comments after a member have two spaces before them, and some are padded out to line up. Enumerators are packed several to a line. These mixed layouts make reviews noisy and invite arguments over style. The code should be reformatted to one consistent style, with no change in behaviour. After that, future edits should only show changes that mean something.

In the skin window header, CMessageEvent and CSkinWindow open their braces on the class line. CMessageEvent's inline constructor has an empty body written as {} on the initializer line. The private members of CSkinWindow carry trailing comments with uneven spacing: the comment after m_mapTimers has two spaces before it, and the comments from m_bLeftDown to m_bHaveMove are padded to different columns. The test helpers and test files have the same mix. They use attached braces on functions, TEST_F bodies and the anonymous namespace, and the EvdevKey enumerators are crammed onto one line.

I want one mechanical style. Braces for classes, functions, namespaces, enums and control blocks go on their own line. A lone trailing comment gets a single space before it, and comments in a run of consecutive members are aligned. Each enumerator goes on its own line. I apply the style to the whole tree at once rather than fixing only this header. That way the rest of the code can't keep its old layout, and no file ends up half converted. Probably the cleanest way to hold this is a formatter configuration the whole project uses. Whether such a config exists and what it contains still needs a look.

The edge cases are to touch only whitespace and line breaks. Tokens, member order, default initializers, comment text and the override specifiers must all stay exactly as they are. The empty constructor body only moves onto its own lines. No test needs new assertions. The existing dialog, attention-dialog and helper tests should build and pass unchanged, and that shows no behaviour shifted.